The search button handler looks up the folder and search-text fields with its own copy of the cast-and-check-for-null boilerplate. Reading a text field's contents should work the same way throughout the window, with search behaviour unchanged: a missing field still reads as empty.

Today `TarnWin::SearchButton` calls `FindView` for `view_names::kSearchDir`, casts the result with `dynamic_cast` to `BTextControl`, and falls back to "" when the view is not found. It then does the same for `kSearchFor`. An empty folder path makes `BDirectory::InitCheck` fail, so the handler beeps and leaves the last matches showing. Any other place in the window that reads a field presumably repeats this pattern. I want one helper that takes a view name and returns the field's text as a `std::string`, empty if the field is missing, and I want both lookups here to use it.

Passing the helper's temporary string through `c_str()` into the `BDirectory` constructor is fine, because the string lives until that statement ends. The search text is kept in the local `text`, so `text.data()` still points at live storage while the `BList` uses it. The fallback must stay exactly "". Tests should pin down two things: an unusable folder still beeps and keeps the previous matches, and the typed search text is what gets searched for.